Loading the settings file is not robust against text that its own writer never produces. A flag or scale attribute holding hundreds of digits, a character reference naming a lone surrogate, or a file that is not valid UTF-8 (such as an overlong encoding) can get through the reading path. Such input should give predictable results. A number outside the range reads as its default, an attribute with an ill-formed character is dropped, and a file that is not UTF-8 is refused. A damaged or hand-edited settings file must never leave the app in an odd state.

Today `readXml` takes the file through `loadFileAsString`, so the outer layer is never checked as UTF-8 at all. The inner decode in `decodeUtf8` relies on `CharPointer_UTF8::isValidString`, and that check accepts overlong zeros. The base64 byte count goes through `getLargeIntValue`, and the scale check uses the hand-written `isPlainNumber`. After `parseXML`, a reference like `&#55296;` becomes a lone surrogate inside a `juce::String`. The flag getters probably convert attribute text with the framework's readers, which misbehave on very long digit runs. I need to check that.

I want a single strict path for all of this, and the project's `InputText` helpers look like the place for it. I'll read the file as raw bytes and require well-formed UTF-8 both before and after the base64 step. While the attributes are collected, any whose name or value is not well-formed is skipped. The base64 count and the scale go through a checked `toDouble`, so `isPlainNumber` can go. Rejecting bad attributes one by one, and not the whole file, keeps the user's other settings. Refusing the file whole is right only when its bytes are not UTF-8, because then it is simply damaged.

The test should pin down several cases. "0" and "false" read as false, and "yes" is not a flag, so it falls back to the default. Runs of 500 nines, positive or negative, read as the default. A surrogate user name reads as empty. A file holding only `\xc0\x80` makes `load` fail. For the scale, a value with many digits just above 1 should come back as 1.0f, and an enormous value should come back as 1.5f, which is probably the upper clamp. I still need to look at `sanitiseScale` to confirm that.